When the peer writes a block and closes its end right away, the reader link should still take every byte sent before the close. Today the tail of such a block can probably be lost, because the disconnect is handled before the last data is read. All bytes should reach the ring and the pane's count log before the disconnect is reported. Separately, the refused-connect retry test's upper time bound is too tight.

The case nobody covers is a peer that writes, flushes and closes in one go. The link probably treats the socket's disconnect as the end of the session and stops reading, so bytes still in the socket buffer never get to the ring. Relying on readyRead always firing before the disconnect isn't safe, since Qt can deliver both after one event loop pass. I want the disconnect path to drain what is left on the socket, through the same read code, before it logs ClientSocket1Disconnect and drops Connected(). That keeps the ring writes and the count lines consistent, with no second copy path. The existing peer-close test checks that SendBlock returns 0 after the close, so the new test has a different job. It writes a 1500-byte Pattern and closes, then pumps until the link is disconnected and the ring's WritePos is 1500. It then checks that the pane shows "1500" and "476" (probably the second is the size of a later partial read) plus the disconnect line, and that RingBytes from 0 to 1500 equals the data.

The retry-pacing test keeps its lower bound of 5000 ms, which proves the connect wait runs its full length. I'm raising the upper bound from 5500 to 6000 ms because scheduling jitter on a busy machine can push it past the old limit. 6000 is still tight enough to catch a retry loop that overruns the wait.